The page tests don't follow the project's formatting conventions. Each test file should include its own header first, so that a header missing one of its includes shows up at once. Overlong lines should be wrapped to the column limit. Tidy the note page test and its sibling page tests so they all read consistently.

The note page test currently includes notes/widgets/note_page.h first among its project includes, after gtest and the Qt headers. If the file under test's own header comes first, a missing include in note_page.h would break this test's compile instead of being hidden by what came before it. So I move it to the top, followed by a blank line, and leave the remaining project includes (note_window.h, page_fixture.h, picture_button.h) in their current order. The sibling tests for the reminder page, quick desk and settings page get the same treatment with their own headers.

The other issue is the CREATE TRIGGER line in AnEmptyNoteIsRefusedAndAFailedSaveKeepsTheText, which runs past the column limit. I split it into adjacent string literals. The compiler joins these, so the SQL text is the same, provided the split keeps the space before 'refused'. No behaviour changes. The existing assertions, "请输入便签内容啊!" and "保存便签失败！", still pin down the refusal and failed-save paths.